When a developer tool opens its own window (for example the light manager), the game still reads the mouse while the pointer is over that tool. Clicks meant for the tool register as game clicks, and the game sees pointer coordinates that belong to the other window, so the camera or UI jumps. While the pointer is over another of the program's windows, the game should see no mouse buttons pressed, and the pointer should stay where it last was over the game window.

Right now kv_Input_GetMouseButton and kv_Input_GetMouseState read SDL_GetMouseState directly. SDL reports the state relative to whichever window has mouse focus, so once a tool window is in front, the game gets that window's coordinates and buttons. I want a small check: take SDL_GetMouseFocus, and if it is non-null and is not the game's window from kv_Platform_GetWindowState()->window, treat the pointer as being in another window. A null focus, meaning the pointer is outside every window of the program, keeps today's behaviour so that dragging off the edge is unchanged. I could filter at the event level, but these functions poll state, so gating the queries themselves is the simplest place.

For buttons, returning 0 in that case is enough, and it fits the existing early return for n outside 1 to 5. For position I'd rather not return zero, because a sudden jump to the corner is worse than a frozen pointer. So each successful read over the game window is remembered, and that last value is returned while the pointer is elsewhere. The null-pointer check on x and y stays. Before any real read the cached position is 0,0, which is acceptable. Tests should pin down both effects: with a second window focused, buttons read as 0 and the position holds its last game-window value.